The program has no way to set what "生成" makes. The error-correction level, the two colours, the UTF-8 mark and the centre logo (whether it is used, which file, and how large) can only be changed through the saved settings. Users want a "生成设置" window, opened from the "程序相关" menu, to edit these choices. The colours should have a chooser and the logo a file browser. 确定 should check the values and save them, and 取消 should leave everything as it was. Colour pairs with poor contrast should need the user's confirmation before they are kept.

The layout header currently knows seven control kinds: PictureBox, Label, LineEdit, TextEdit, Button, GroupBox and ListBox. A settings form needs an on/off control for the ECI mark and the logo, and a one-of-four pick for the level. Neither fits the existing kinds. I'll add CheckBox and ChoiceBox to ControlKind and fix how their state travels as form text, because the presenter reads and keeps form boxes only as strings keyed by control name. A CheckBox holds kChecked ("1") or empty. A ChoiceBox keeps its items in the caption, each ended by '|', and its text is the chosen index in decimal. This lets KeepFormTexts and FormText work unchanged, without a separate typed state channel. Each platform view probably has to learn to draw and read the two new kinds, and that still needs a look.

Next I'll declare kSettingsForm and a settings_form namespace naming its controls, so the presenter and tests don't repeat literal names like "选择框5" or "按钮4". 确定 stays kFormButton, so it matches the other forms, and 取消 is a separate button. The level's items have to stay in L, M, Q, H order, because the index is what the form text holds. The comment records that order so whoever parses the index keeps it the same.

Edge cases are a ChoiceBox text that is not a valid index, colour boxes that aren't six hex digits, and a logo size outside range. The form parser should refuse these with a message rather than take them. A chosen logo file should also tick the logo box. Tests should cover these cases:
- opening the form shows the current choices;
- 取消 changes nothing;
- the chooser buttons fill their boxes and leave the form open;
- bad input is refused;
- a hard colour pair is kept only after a yes.